In the folder-tree scan tests, the expected menu descriptions are multi-line string literals passed to juce::String. Their continuation lines are indented as if they belonged to the EXPECT_EQ argument list, not to the first string fragment. That makes the expected menu shape hard to read and compare at a glance. The continuation fragments should line up under the opening quote of the first fragment so each expected menu reads as one visual block. No test behaviour should change.

Two tests, SubFoldersComeFirstAndIdsFollowTheDepthFirstWalk and DeeperFoldersAreNumberedBeforeTheirParentsFiles, build the expected output of describeMenu from adjacent string literals inside juce::String ( ... ). The first fragment sits right after the opening parenthesis. The following fragments are indented only to the EXPECT_EQ argument column, which is the same column as the describeMenu call below them. So the expected text visually blends into the second argument, and the tree structure, with its leading spaces for nested folders like "  inner/ (enabled)" and "    2.blp #2", is harder to scan. This is a layout problem only. Adjacent literals concatenate the same way regardless of indentation, so the compared strings stay identical.

I'll re-indent each continuation fragment so its quote aligns with the first fragment's quote inside juce::String (. The fragment text stays untouched, including the embedded leading spaces and the trailing "\n" on every line, and the describeMenu argument keeps its own column. I'm not switching to a raw string literal or a joined StringArray. Either would change how the expectation is built and risk whitespace differences in the nested entries. Alignment alone gives the readability without touching semantics. No new test is needed. Both tests should still pass exactly as before, which confirms nothing beyond whitespace outside the literals moved. Other tests in the file with the same pattern probably deserve a quick look for consistency.